When someone picks Yes at "信息尚未保存，是否导出保存?" and then cancels the save-file dialog, the pages still report a failure ("保存文件失败", "保存文件失败！", "导出文本文件失败"). A cancel is a choice, not a failure. No failure should be shown, nothing should be written, and the page should keep its unsaved state.

Today the e-bill page's leave question shows three prompts when the save dialog is cancelled: the question, the dialog, then "保存文件失败". The open-file path ends the same way with "保存文件失败！". It looks like the export routine returns 0 on a cancelled dialog, so callers cannot tell a cancel from a real write error and report a failure. I want the cancel to come back as its own value, -1 per the default-list test, so callers can return quietly. A caller-side check of the chosen path would be the other route, but the export routine is where that path is already known. On a successful leave save, some pages also print two success messages where one is expected.

This behaviour is spread over many pages: e-bill, add-account, batch transfer, proxy payroll, quick page, and branch template. Each caller probably needs a look, because each one decides for itself whether to tell the user about a failure. The tests should pin down three things. First, the prompt count after a cancel is 2. Second, the last message is still the question. Third, the page shown, the list contents and the opened file bytes stay unchanged, so Leave still returns -1 and the page stays put.